The implicit solver drivers write duplicate output rows. When an event falls on a print time, when a call ends at an event, or when a restart changes no state, the same time and states appear twice. This happens in both the one-shot and the step-wise driver.

An event located a rounding error before an output time can also make the next start fail as "too close" instead of simply reaching that time.

In the step-wise driver, a call ending at or before where a stop left the run moves the states anyway. A discontinuity that a step went past is forgotten by the next call.

Results should stay clean and continuous.

Today `Row` always calls `Output` and only records `lastRow` for the current driver call. `AtDiscontinuity` goes straight to `Output` for the event row. So nothing compares the new row with what was last written. An event exactly at a print time, a call end that is also an event, or a restart that leaves the states untouched each gives two identical rows. In the step-wise driver the repeat can span calls, because the previous call's last row is gone once `Arrays` is rebuilt by `MemberArrays`. I want a memory of the last row's time and states that survives across `DIntegrateStep` calls. `Row` should skip a row whose time and every state equal that memory. The event row should go through `Row` too.

The memory lives in the member for the step-wise driver, as a time and a state vector, and in locals for `DIntegrate`. `Arrays` gets pointers to both. An empty vector would make the check never fire, because the assign keeps it empty. So I size it to the equation count and fill it with NaN, in `DIntegrateInit` and again in `DIntegrateStep` whenever n changes. NaN never compares equal, so the first row after a start is always written. The start's own row comes from the hook, not from `Row`.

The "too close" case is handled in the solver itself: a first call whose TOUT is within rounding of T now returns IDID 3 with T and Y unchanged. The driver has to cope with that. Both drivers currently set `info[0] = 1` unconditionally after `CallSolver`. That would mark the solver as started when it never took a step. I move that bookkeeping into `CallSolver`. It notes whether INFO(1) was 0 and what T was. If the call was starting, returned 3 and left T as it was, it keeps INFO(1) at 0 and sets T to TOUT, since the states belong there up to rounding. The next call then starts afresh. Otherwise it sets INFO(1) to 1. The later `idid == 4` handling that resets `info[0]` to 0 stays in the callers.

In `DIntegrateStep`, a pending resume currently overrides t unconditionally. A call whose `tend` is at or before `resumeTime` would then integrate from the resume time toward an earlier end. I return 1 at once in that case and leave the resume pending. When the caller declares a consistent start, its y and y' belong to its own t, so I don't override t. For the comparison with `resumeTime` to be meaningful, `tend` must already be clamped to `finalTime`. That clamp moves out of the loop to the top.

`tdisc` is a local reset to 0.0 on every call. When a step reports a discontinuity past the call's end, the next call should still see that time. So `tdisc` becomes a reference to a member field that persists. I still need to check whether a fresh init should reset that field; the lines I touch don't do it.

Tests should pin down several things:
- An event exactly at a print time gives one row, not two.
- A step-wise call ending at an event followed by a call restarting there writes no repeat.
- A restart with unchanged states writes nothing new, while a changed state at the same time is still written.
- A step-wise call with `tend` at or before the stop's time returns 1, leaves the states alone, and the following longer call resumes correctly.
- An event a rounding error before an output time runs on without error, and the next call integrates from there.

The solver-level test for IDID 3 with INFO(1) kept at 0 covers the solver side.